The GUI tests carry their own hand-rolled helper that pumps the Qt event loop until a condition holds or a timeout runs out. Qt's test library already offers this. Keeping a private copy means more code to maintain, and it may behave subtly differently from the standard one. The tests should use Qt's facility and keep the same timeouts.

Today a shared test header defines a template `WaitFor(done, ms = 20000)`. It starts a `QElapsedTimer` and loops while `done()` is false. On each pass it calls `QCoreApplication::processEvents` for up to 10 ms, then sleeps 2 ms with `QThread::msleep`. It returns false once more than `ms` has elapsed. `QTest::qWaitFor(predicate, timeout)` does the same job: it pumps events until the predicate holds or the timeout expires, and it returns whether the predicate became true. The header already includes `<QTest>`, so I can delete the helper and call `qWaitFor` directly.

The default argument goes away with the helper. Every call site that relied on the 20000 ms default needs that value written out explicitly. That covers the dropped-files checks here and the drop check in the busy test. The batch window test already passes 2000 and keeps it. Once the helper is gone, the `QElapsedTimer` and `QThread` includes serve no purpose and can go. Other callers of `WaitFor` probably exist elsewhere, so I'll search for them before removing it. The assertions themselves stay unchanged: the tests should still see the same file counts, the same idle form state and the same error messages within the same time limits.